A message box should give the same answer whether the user presses Esc or the program withdraws it. Today two separate pieces of code decide this. One picks the escape button from the button set. The other picks the fallback return value when no button was clicked, which is what happens after a withdrawal. They agree for the usual sets, but for any other button set they disagree: Esc would mean No, while a withdrawal would return Cancel. The answer should come from one place, so the two cannot drift apart. Some long comments in the same file could also be shorter.

In `MessageBox`, the escape button is chosen in an if/else chain. `MB_OK` gives Ok, `MB_OKCANCEL` and `MB_YESNOCANCEL` give Cancel, and everything else gives No. After `RunDialog`, the code switches on the clicked standard button. When nothing matches, including the `NoButton` case left by `WithdrawMessageBox` calling `reject()`, it falls through to a second chain. That chain returns `IDOK` for `MB_OK`, `IDNO` for `MB_YESNO` and `IDCANCEL` otherwise. The comment in `WithdrawMessageBox` says the box "answers with the escape button", but that holds only because both chains happen to line up.

They do not fully line up. The first chain's catch-all is No and the second's is Cancel. So a button set other than the four named ones would map Esc to No and a withdrawal to `IDCANCEL`. Whether such a set can reach this function still needs a look. Either way, the same rule written twice is the real problem.

I will compute the escape button once and keep it in a local `escape`, picking Ok for `MB_OK`, No for `MB_YESNO` and Cancel for everything else. Cancel is the better catch-all, because it is what the return path already used. After the dialog returns, a clicked button of `NoButton` is replaced by `escape`, and the switch turns the result into an ID. This reuses the value given to `setEscapeButton` instead of adding a third mapping. The switch's `Cancel` case and `default` can merge into a single `default: return IDCANCEL`. Any button that is not Ok, Yes or No then counts as a cancel, which the old trailing code already did for every set except `MB_OK` and `MB_YESNO`. For those two sets only their own buttons can be clicked, so nothing is lost. For `MB_OK`, `MB_OKCANCEL`, `MB_YESNO` and `MB_YESNOCANCEL`, the behaviour stays as it was. The comment in `WithdrawMessageBox` can shrink to a trailing note, since the rule now lives visibly in `MessageBox`.

Nothing outside this function has to change. The default-button choice and the `BoxKeys` and `ShownBox` helpers stay as they are. I will also tighten the comments on `CaptionRoom` and `BoxKeys` without changing what they say: keys held over from the window beneath never answer the box, questions ignore keys typed ahead, and a button's letter answers at once.

Tests should withdraw a box of each supported set and check the result: `IDOK` for `MB_OK`, `IDNO` for `MB_YESNO`, and `IDCANCEL` for `MB_OKCANCEL` and `MB_YESNOCANCEL`. For the same sets they should also check that pressing Esc gives the same ID as withdrawing, and that clicking Yes, No, Ok or Cancel still returns the matching ID.